Several test suites each keep their own message-recording double: one in the editor tests, one in the mac converter tests, one in the window tests. They differ in field names and behaviour. I want one shared recorder that every suite uses, so message assertions read the same everywhere and stay in step.

Today the analysis-on-a-worker test uses editortest::CaptureMessages. That class is a shell::MessageSink whose Show pushes "caption: text" into a public vector called seen, and the test checks seen.empty() at the end. The mac converter tests have their own mactest::RecordedMessages with a public lines vector. The window tests have windowtest versions of both the recorder and the chooser. That is three copies of the same idea, each with a different shape, and a change to the message format would have to be made in all three.

I'm moving every suite to one testsupport::RecordedMessages in the shared doubles header. Its accessors are lines(), count(), empty() and Clear(), and it keeps no public field, so callers can't reach into the storage. In this file I only need to swap the type and call empty(). The editor capture header drops CaptureMessages and includes the doubles header, so this file probably still compiles through that include. That needs a check. The tests should keep their existing expectations unchanged. Here that means no messages at all across both worker runs.